Formatting a large cell range is slow. When a plain rectangle is formatted, every cell gets its own single-cell format call, one at a time. When whole columns or rows are formatted, each stored row first builds a temporary list of matching columns and then sets them one by one. Formatting large ranges or many whole columns should run in about one pass per row. The results must not change: the same cells get the format, gaps are filled only where they are filled today, and cells outside the range keep their place, value and format.

Right now SetCellFormat has two paths. For an ordinary rectangle it calls TCellList::SetFormat once per (row, column). Each call looks the cell up and inserts or replaces a blank. So filling a row's gaps probably shifts or reallocates that row's run once per new cell. For whole columns or rows it sets the column or row formats. Then, for each existing row up to Get_Count, it gathers the stored columns inside the range into a std::vector and calls SetFormat on each one. That means a lookup per cell, plus an allocation per row.

I'd rather give the cell list one area operation than tune the loops here. SetFormats takes the 0-based bounds, a fillGaps flag and a callback that returns the new XF. SetRowFormats then handles each row in one pass. If nothing needs inserting, it edits XFs in place. Otherwise it rebuilds the row once in a reused scratch buffer and assigns it back. A callback that receives the old XF, or -1 for a gap, costs nothing here because I pass a constant lambda. It also lets other callers, such as copying formats between workbooks, map each XF.

The rectangle case passes fillGaps true, so every cell in the area exists afterwards, as today. The whole-column/row case passes false, so only cells already stored are touched and no blanks are created across the huge range.

The edge cases come from the bounds:
- With fillGaps false, rows past the store must be skipped, so the loop stops at Get_Count() - 1.
- With fillGaps true, the rows are ensured first.
- Both row bounds are checked, so an out-of-range row is rejected before anything is stored.
- FColCount must grow only when gaps are filled.

Tests should cover:
- the order of callback calls and the old XFs they receive;
- cells before and after the columns keep their values and XFs;
- areas at the edges of a row, a single column, and an area with no cells;
- a neighbouring row's run being unaffected by the rebuild;
- rows past the store filled only with fillGaps.

The <vector> include then goes unused in this file.